Querying a batch of rows against the model tree goes one point at a time. Each point walks the tree alone and is located in each mesh model it reaches with its own call. Nearby points usually reach the same models in the same order, so the same mesh data is visited again and again. We want the batch path to advance several nearby points together and locate those that land on the same model in a single packet call. Each row's result must stay bit for bit what the single-point query gives, including where it stops at an opaque composite.

Right now `HitIterator::next` does two things in one loop. It pops pending tree nodes, filters models by priority range and vertical extent, and computes the vertical coordinate with `vertical_coordinate`. Then, for a model that survives, it calls `MeshModel::query` and either returns a `Hit` or keeps walking. The fold in `ModelTree::query` takes the first hit, then blends later hits with `Quality::blend` until `is_opaque(acc)` holds. A packet query can't reuse this, because the point-location step is buried inside the walk. The packet code needs to stop right before locating, collect the lanes that reached the same model, and call a packet locate itself.

So I'm splitting the walk out as `next_candidate`, which returns a `Candidate` holding the model pointer and the vertical coordinate `v` it computed. `next` becomes a loop over candidates that runs the same `MeshModel::query` and returns the first that contains the point. That keeps `next` exactly as it was: the same order, the same filters, the same query arguments. Another option is to copy the walk into the packet code. I'd rather not, because then two copies of the filtering could drift apart, and bit-for-bit equality is the whole point. I also add a `point()` accessor so the caller can read the lane's coordinates back from the iterator.

The compositing rule also has to be shared, since each packet lane runs the fold of `ModelTree::query` on its own. I'm pulling it into a small `Composite` with `add`, `wants_more` and `result`. The first hit is taken as is, later hits are blended behind it, and `wants_more` is false once `is_opaque` holds. A lane can then check `wants_more` before asking for another candidate, which matches the old fold: it stops before locating the hit that would be discarded.

The other folds apparently differ only past opacity. The statistics fold probably takes one more hit, the way the old plain fold did, and the explanation fold probably blends everything. I'm expressing that as a `PastOpaque` mode on a `fold_hits` template with a `seen(hit, opaque)` callback. That way `ModelTree::query` becomes `fold_hits<PastOpaque::Skip>` with a no-op callback. The callers of the statistics and explanation folds still need a look before I move them onto `TakeOne` and `BlendAll`. Edge cases are the empty enumeration, which gives no result, and a first hit that is already opaque, which Skip must stop after.

Tests should check that `query_packet` and Morton-ordered `query_rows` agree bit for bit with `ModelTree::query` per point. The setup should use real overlapping block meshes with partial and full alpha, so that opacity cut-offs and lanes splitting across models both get exercised. It should also include masked rows, partially live packets, and rows with non-finite coordinates.